When two pictures in different folders share a file name, publishing copies only the first one into the blog's files folder. Both pages then show that single copy. Today the message after publishing lists the second picture under "could not be copied … the pages that show them will miss them". That is wrong: nothing is missing, because a picture of the same name is shown in its place. The message should put such pictures apart from the ones that really failed. It should say which picture the pages show instead.

Right now publishBlog builds its message with a local mediaNotCopied helper. Every MediaProblem goes into one bulleted list under "could not be copied into … so the pages that show them will miss them". The media copier already reports a picture that would share a copy with another of its name. It probably gives a reason like "It has the same name as X, which the pages show in its place". The cause is that the message text treats every problem the same way. A name clash is not a missed picture, because the page still shows an image, only the first picture of that name.

I'll give MediaProblem a shownInstead field, empty for real failures. The copier fills it with the path of the picture that was copied. I'll move the message building out of the publish code into a shared mediaProblemsMessage. It writes two sections: the "could not be copied" list for failures, and a "same name" list for clashes. The two publishBlog call sites, the stop-on-failure one and the normal one, then just call it. Matching on the reason text to tell the cases apart would be fragile, so a field is the better choice. When there are no clashes, the failure wording should stay the same.

The run test needs two folders, summer and winter, each holding pic.jpg with different contents, in two blog rows. After publishing, Travel.blog_files/pic.jpg should hold summer's bytes. The test should find exactly one message. That message must not say "could not be copied" or "miss". It must say "same name" and contain "winter: It has the same name as summer, which the pages show in its place." A unit test should check that shownInstead is set only for the clash. The fuzz check also has to stop assuming that every ".html" file is a page, since a picture may carry a page-like name.